The HTML document source no longer compiles. The body of `HtmlDocument::formMethod` is never closed, so the definitions after it (`rel`, `inputType`, `value`, `setValue`, `click`, `enclosing` and `documentTitle`) sit inside that function's braces. C++ does not allow function definitions inside a function body, so the build stops here. These members should be ordinary top-level definitions again, with their behaviour unchanged, so the project builds and the document API they provide works as before.

`formMethod` lowercases the form's method. It returns it when it is "post" or "dialog" and otherwise returns "get". After that final return there is no closing brace. The next several member definitions follow at an extra level of indentation, inside `formMethod`'s braces. A compiler rejects a function definition nested inside another function's body, so everything from `rel` down to `documentTitle` fails. The extra indentation suggests the missing brace was lost in an edit, not a change in intent.

The bodies themselves look correct. `rel` returns the `rel` attribute only for linking tags. `inputType` defaults a bare INPUT to "text" and lowercases the type. `value` and `setValue` read and write the node's stored value, and `setValue` defers to `m_onValue` when it is set. `click` records the element in `m_clicks` and then defers to `m_onClick`. `enclosing` walks parent indices upward and compares each tag with the uppercased tag name. `documentTitle` returns the trimmed inner text of the first TITLE node, or an empty string if there is none. I want to keep every body exactly as it is and only fix the structure.

One fix would be a single closing brace after `formMethod`'s return, with the indentation left alone. That would probably leave an unmatched brace later on and keep a misleading layout. Instead I close `formMethod` properly and move each following definition back to column zero. Each one then gets its own balanced braces, including a clear closing brace for `documentTitle`. I still need to check the rest of the file for a stray closing brace that was balancing the missing one. If one exists, it must go, or the file will have a new surplus brace.

While I move `enclosing` and `documentTitle`, I need to keep their final `return {}` after the loop. It must not end up inside the loop body. In `enclosing`, the loop starts from the element's parent, not the element itself, so a query for the element's own tag still looks only at ancestors. That should stay as it is.

For tests, the main check is that the file compiles again. Beyond that, a small test should cover these members. `formMethod` should return "get" for a missing or unknown method. `inputType` should return "text" for an INPUT with no type. `enclosing` should find the nearest matching ancestor and return an invalid element when there is none. `documentTitle` should return the trimmed title text, or empty when no TITLE exists. `click` and `setValue` should record or store values and should defer to the callbacks when they are set.